After a print job completes, a signed-in client that is left idle keeps writing to its log at every poll. The job's spool file is kept after upload and still counts as fresh for minutes, so each poll registers it again and logs a timing line that changes every time. An idle client should log nothing until something actually changes in the spool folder.

Today startPrintJob walks every spool entry on each poll. It computes the age, asks spoolSettling_ whether the entry has settled, and checks whether the entry was missed while busy. A fresh entry then reaches store.registerFileDetails(path) and spoolFirstSight_.taken(path). Since the file is not deleted after the upload, the same job passes through that path at every poll for as long as it stays fresh, and a timing line gets logged each time. The cause is that nothing remembers that this run already registered this exact file. So I record the file's modifiedNs and size when the store accepts the registration (takenAs). At the top of the loop, a signed-in poll skips any entry that stillTaken reports unchanged. The skip comes before any age or settling work, so nothing is said about it.

There are edge cases. If registerFileDetails returns an empty result, probably because another process held the registration, I keep the plain taken(path) and record no file state, so the next poll tries again. A file rewritten with a new modification time or size no longer matches and is handled as new. Polls made while not signed in keep their current behaviour. The test runs one job to COMPLETED, waits for the executor to go idle, and confirms the file still exists. It lets two polls pass, since the first may still report the job's end. Then it captures the log over five more polls and expects it to be empty.